The game definition reader only answers yes or no. A file that is rejected tells nobody why. It may lack the header, carry a byte order mark, reach "#EOF" too early, or have a check file that does not open. Folder lines are also taken literally, so a definition cannot say "$HOME" or "$WINEPREFIX" and have it mean the user's own folders. I want the reader to expand placeholders in the folder line. It should also be able to report, per file, what became of it and why, for a definition report. Existing callers should keep the yes/no form and its raised errors.

Today readGameDefinition loads the file, converts it to UTF-8, checks the first line against the header and takes three fields through takeField. The folder field is given the path separator as a suffix. It then optionally opens the check file and collects file lines up to the end marker. Every rejection returns a bare false. Errors from LineFile, such as an unopenable file or running past the last line, escape as exceptions. Callers like definitionsTitled swallow those. So a user whose definition silently fails to list gets no hint. The folder line is used verbatim, which makes sample and Wine definitions impossible to write portably.

I'll split the work in two. An inner readLines applies the rules to already-loaded lines and returns a state with a detail string. An outer examineDefinition turns the load error into Unreadable and the list-index error into EndsEarly, so it raises nothing. readGameDefinition becomes a thin wrapper. It rethrows the detail as an Error when the reading failed(). Otherwise it returns true only for Listed. That keeps the old contract and its old message texts intact while giving the report a richer path. I don't make readGameDefinition itself return the state, because every caller and test that relies on the exceptions would need rewriting.

The suffix parameter on takeField goes away. The folder now has to be expanded before the separator is appended, and appending inside takeField would put the separator into the text handed to the expander. Instead I take the folder line raw. I set entry.Folder to the unexpanded line plus separator first, so a rejection still leaves in entry what was taken, as the header promises. Then I expand it with the caller's PlaceholderExpander. If expansion fails, I report Placeholder naming the placeholder and the reason. The expander is passed in rather than built inside. Tests can then inject an environment, and a scan over many files can share one expander.

Edge cases need their own messages. A first line that is the header preceded by a UTF-8 BOM is common from Windows editors and deserves a specific detail. Any other bad first line gets a generic one. An end marker before the title, folder or check line gives NoEntry with one shared message. The folder case still records the partial folder before returning. NotInstalled carries the full check path, built from the expanded folder, so the report can show exactly where it looked. The header check and the end-of-lines error still raise the list-index error inside readLines. The outer catch maps that to EndsEarly. This relies on LineFile::line throwing an Error, which needs a look.

Other code must follow. The header declares DefinitionState, DefinitionReading and the new signatures. Callers of readGameDefinition must pass an expander. That includes the definition scan, which probably should build one expander per scan and index entries by title. Existing tests need an expander too. The sample tests should stop substituting build variables into templates and expand placeholders at read time instead.

Tests should pin several things. Placeholder expansion must reach both the check path and the save paths. $WINEPREFIX should fall back to ~/.wine when unset and use the named prefix when set. Random bytes must still be either rejected or fail with the list-index error. The check file must still be closed after repeated reads. Ideally there should also be cases for the BOM message, NoEntry, and a Placeholder failure leaving the raw folder in entry.